Asking whether to save unsaved changes, for example before opening a project over a changed document, blocks the caller. It waits first for the answer and then for the save to finish, and the rest of the application runs nested inside that wait. Events, timers and further requests can then re-enter code that is only halfway done. The question and the save progress should be shown without holding the caller. The caller should go on, or not, only once the answer and the save's real outcome are known. Saving, skipping, cancelling and timing out must still behave as they do today.

Today `questionSaveAndWait` returns a bool. If the graph is not dirty it returns true at once. Otherwise it calls the blocking `MsgBox::question`, where "No" (answer 1) lets the caller go on and any answer other than "Yes" stops it. On "Yes" it starts `saveProj`, builds a `WaitBox` on the stack, follows the save task, and spins `box.wait` until `taskStoped` reports this very save or `kSaveWaitMs` runs out. Both the question and the wait run event loops nested inside whoever called. `loadFile` is one such caller, and it may itself sit inside a click or a timer's event. That nesting is the problem: work queued meanwhile runs while the caller's stack is still open.

I am turning the function into one that takes a continuation, `std::function<void(bool goOn)>`, and returns nothing. The clean case calls it with true right away. For the question I use a non-blocking `MsgBox::ask`. It shows an application-modal box and delivers the button index from the event loop, not from inside the click. The answer mapping stays as before: 1 goes on, anything other than 0 stops, and 0 saves. The saving half moves into its own `saveThen` so the answer lambda stays short. It still sets `m_saveSucceeded` to true first and gives false at once if `saveProj` refuses to start.

I considered keeping the stack `WaitBox` and its `wait`. The point, though, is to drop nested loops, and the same effort is removing the `QEventLoop` from the machine scan. So I heap-allocate the box with `WA_DeleteOnClose`, follow the save, and `show()` it. Three things can end the wait. The first is `taskStoped` for our own save, which answers with `m_saveSucceeded`; I filter on the task because a stop from an earlier task may still be on its way. The second is the box's `rejected`, meaning the user stops waiting, which answers false. The third is a single-shot timer at `WaitBox::deadline(kSaveWaitMs)`, which answers false and tells the user, with `MsgWorkNotEndedYet`, that the work has not ended yet. In the last two cases the save keeps running on its own.

Several of these can race, so the continuation lives in a shared slot that the first finisher empties, and later ones return without effect. The finisher hides the box rather than rejecting it, because rejecting means the user stopped. It then schedules `deleteLater` and calls the continuation last. The box is the context object for the connection and the timer, so nothing fires on a deleted box.

Other code has to follow. `loadFile` now hands the rest of the load to the continuation, which calls a split-out `startLoad` only on go-on, and it returns true right after asking. Any other caller of `questionSaveAndWait` still needs a look, because it can no longer read a bool, and the header declarations need updating.

The tests should pin down the same table as before through a helper that waits for the continuation: no question when nothing changed, No goes on, Cancel does not, a rejected path dialog gives false with the document still dirty, and a failed save gives false only after the save has stopped. The helper should also fail if the continuation runs twice or never runs.